The route preview grid and the printed route report both force the "Stawka2008" rate column to three decimal places. A rate of 10 therefore shows as "10,000" and 12.5 as "12,500". Rates should show like ordinary numbers, without padded trailing zeros, and the grid and the printout should agree.

In the TFrmPodgladTrasa constructor, OdKm, DoKm and Dlugosc get the format "#0.000 ", Cena gets "#0.00 ", and Stawka2008 is also set to "#0.000 ". The fixed three places pad every rate with trailing zeros. The kilometre columns really do need three places, but a rate is a plain value. I am dropping the explicit format for Stawka2008 so the model falls back to its default numeric display, which should be the same general style that tekstDoEdycji gives for TypPola::Rzeczywista. I still need to check what the model does for a column with no format set.

The print code has to match, so its Stawka2008 entry moves from 3 places to a general "no fixed places" mode that goes through tekstDoEdycji. Forcing some other fixed precision would still pad or cut values. The test should expect "10" and "12,5" where it now expects "10,000" and "12,500". The blank rate on the foreign-managed row should stay empty, and Cena and the km columns should keep their formats.